The write queue merges pending writes by register number alone. With several devices on the bus, a write to register 2000 on one device can overwrite a pending write to register 2000 on another device. Writes from the web front should target the chosen device, and each device's registers should merge only with writes to the same device.

Right now WriteQueue::Push looks for a waiting entry whose WriteRegister matches and replaces it. That is fine for one device. Once the web front works through a roster of devices, identical register numbers on different slaves would collapse into one write. The fix is to match on both slave and register. SetData then stamps the chosen device's slave onto the planned write, and it updates that device's image instead of a single shared one. CgiHandler, Metrics and WebFront take the roster and read from its chosen device.

This web SetData test keeps its check that a full queue still accepts a newer value for a register already waiting. Now the queued write has to name slave 1, because Push will match on slave as well as register. Slave 1 is probably the device the fixture picks. Without it, the waiting entry would no longer merge with the write SetData makes, and the post would get a 503. A queue test should cover the new rule: the same register on two slaves gives two writes, a later write to one slave replaces only that slave's value, and the queue order is kept.